The CLI determinism tests miss the newer image formats. The "same bytes whatever the heap held" test only walks BMP, GIF, JPEG, JPEG-2000, PNG, TIFF and TGA as output formats. The parallel-versus-one-by-one test feeds no WebP, HEIC or AVIF sources. The tool now reads and writes these formats, so a nondeterministic encoder or decoder path could slip through unnoticed. Please extend both tests: WebP and AVIF as output formats, and WebP, HEIC and AVIF as input sources. The CLI should produce byte-identical output for them in every mode.

The first test loops over a fixed list of output format names and checks that each source converts to identical bytes regardless of prior heap contents. The list stops at TGA, so WebP and AVIF encoding never get exercised. That is where uninitialised padding or encoder state would most likely show up. I add "WebP" and "AVIF" to the list. The names have to match what the CLI accepts as format arguments, and that still needs a quick check.

The second test builds one source file per input format in a temp directory. It runs the CLI in parallel and one by one, first with "Unchanged" and then with "TIFF", and compares the resulting folders with ExpectSameFolders using an expected file count of 9. For WebP I save the existing 24-bit converted DIB through FreeImage with FIF_WEBP, the same way other formats use SaveDib. HEIC and AVIF need real HEIF containers, so I use the HEIF fixture writer from the support directory, which means including its header. I fill width, height and pixels from the same picture used for the other sources, and toggle the av1 flag to get one HEIC and one AVIF file. The write is wrapped in ASSERT_TRUE, so a fixture failure stops the test instead of producing a confusing count mismatch.

Three new sources raise the expected file count from 9 to 12, and this applies to both the "Unchanged" pass and the "TIFF" pass. In the "Unchanged" pass the HEIC source gets written back as HEIC, so the CLI probably has to support HEIC output. I need to confirm that before relying on it. What the test pins down is byte equality and the exact file count. The count guards against any source being silently skipped.